The browser tests can only see the event stream. Now that failed navigations should show an error page, the server's or the browser's own, tests also need to check what actually appears in the view: read values from the loaded page, and tell whether some visible widget is shown inside the browser view. Without that, "an error page shows" cannot be verified.

Today this helper file can find the visible browser window and its view, and tests spin with SpinUntil. Nothing here lets a test ask the page anything. I want a RunScript helper that runs JavaScript through webkit_web_view_run_javascript and returns the result as a string, for example the document title or body text of an error page. The call is asynchronous, so the helper spins until the callback marks the outcome done. The catch is a script that never answers. If the outcome lived on the stack and SpinUntil gave up, a late callback would write into a dead frame. So I put it on the heap, free it only after success, and on timeout return an empty string and accept the small leak. A failed or null result also yields an empty string, and the text from jsc_value_to_string is freed with g_free.

I also want ShownBrowserChild, which walks the view's children with gtk_container_forall, so internal children count too. It returns a visible child whose GObject type name equals the given name, or null. If several match, the last one wins, which is fine for a presence check. Tests should then pin down that each failure row ends with a page showing, not only that error and complete events arrive.